The run summary says nothing when a converted PDF comes out with pages that hold no text. A scanned document converts "successfully" into an empty or near-empty text file, and the user is never told why. The summary should name such files, say whether the whole document or only some pages came out without text, and, when text recognition was turned off with `--ocr never`, say so, since recognition might have found text. These files should still count as converted and should not fail the run: the text file holds what the PDF holds.

Today `problemOf` returns nothing for a `NotStarted` file. For any other outcome that is not `Converted` it gives the outcome words. For a converted file it gives "N page(s) could not be read" only when `failedPages` is above zero, and otherwise returns empty. In each case that gives words, it appends the report's reason in parentheses. A converted file whose pages have no text layer therefore produces no summary line at all. The reports now carry `textlessPages`, and the recognition mode decides how that should be described, but `summaryText` has no way to know the mode, so it has to take a `RecognitionMode`.

I want a converted file to be able to carry more than one problem, failed pages and textless pages at once. So I collect the problem phrases and join them with "; " instead of choosing one. The reason belongs to the failed pages, such as a timeout, so it attaches only to that phrase and not to the textless one. I am pulling out two small helpers: one for the "word (reason)" form and one for "1 page" / "N pages", which the failed-pages phrase also uses. The textless phrase is "no text layer" when the mode is `Never` and "no text found" otherwise. It gains " on N pages" only when `textlessPages` is below `pages`, and under `Never` it ends with "; OCR off". If `pages` were zero while textless pages were reported, the `>=` comparison falls back to the whole-document wording, which is harmless.

Every caller of `summaryText` has to pass the mode, and the existing tests now pass `RecognitionMode::Auto`. The worker protocol has to carry `textlessPages`, `recognisedPages` and the recognition settings, or the textless count never reaches the summary. The exit status should stay untouched by textless pages, and I probably need to check that `isIncomplete` and `exitStatus` still look only at failed pages.

Tests should pin the exact strings for each case. Under `Never` with every page blank, the line reads "no text layer; OCR off". Under `Never` with one of four pages blank, it reads "no text layer on 1 page; OCR off". Under `Auto` with all pages blank, it reads "no text found". Under `Always` with two blank pages, it reads "no text found on 2 pages". When there are no textless pages, the problem is empty. The existing summaries, including failed pages with a reason, must come out unchanged.